The case-saving code decides what to store by checking where the user ended the session, and it gets that end-page source as a plain int. It compares it against a set of loose integer constants. Nothing stops a caller from passing a page's dialog number or any other int where a source is expected, and a mistake like that compiles cleanly. It then quietly saves too little or too much. The save logic should take a real, distinct type for the end-page source so that only valid sources can be passed. The saved results for every source must stay exactly as they are today.

Right now SavesParameters, StoreRegimen and StoreParameters each switch on an int source, and SaveCase reads req.endPageSource and compares it to kSourceAnalysisResults and kSourceFittedReportPrinted. The constants are just integers. A stray int, such as a page number, is accepted silently. The default branches then turn it into "save nothing", or into a partial save with no regimen update. The rest of the program is already moving pages from bare numbers like 132, 135 and 141 to a PageId enum, with a page set that maps codes to pages. The end-page source should get the same treatment so the two kinds of number can no longer be mixed up.

I'll switch on a scoped enum, EndSource, with the same members: IvRegimen, OralRegimen, PhenytoinRegimen, IvForecast, OralForecast, PhenytoinForecast, AnalysisResults, FittedReportPrinted, and the population report-printed case. I'm naming that last one PopulationReportPrinted instead of just ReportPrinted, so it sits clearly apart from FittedReportPrinted. I prefer a scoped enum to keeping the int and adding range checks. The compiler then rejects any int at the call site, and the switch statements can get warnings for unhandled members. Putting the constants in a namespace would not give that, because they would still be ints.

The behaviour of each branch must stay the same. SavesParameters still returns true for the nine sources, covering every regimen, forecast, analysis and report source, and false otherwise. In StoreRegimen, the IV forecast still writes Dose, Interval and Form. The oral forecast also writes Route, and I'm only splitting that case across lines. The phenytoin forecast adds Average_Obs and Average_Adj. AnalysisResults still keys off RouteCode 'D', 'I' or 'O'. In StoreParameters, IV regimen, IV forecast and oral forecast copy Vd, Cl, CF and F along with the current fit method. Oral regimen formats CF and F with "%.2f". The phenytoin cases force kPopulation and store whole-number Km and Vm. AnalysisResults sets kBayesian. SaveCase still stores histories when a history is present, or when the source is AnalysisResults or FittedReportPrinted.

Any source that goes to the default case needs care. Today an int that isn't one of the constants falls to the default branch. With the enum, every value a caller can name is a real member. Members that aren't listed still end up at default, which is what I want. I need to check whether any code builds a source by casting from an int, for instance from a stored value or a page's result code. If it does, that conversion needs an explicit mapping rather than a static_cast, or the old silent failure just moves there.

Other code has to follow. SaveRequest::endPageSource needs the enum type, and every place that sets it needs the new names. Any code that did arithmetic on the sources, or compared them with page ids, will stop compiling. That is the point, but each such place needs a proper fix. If the sources are ever written to or read from a database or log, I have to confirm that the integer values stay stable or that conversion is done explicitly.

Tests should pin down SavesParameters for every member, the true ones and at least one false one. For each forecast and analysis source, they should check which regimen and parameter fields get written, especially the oral-regimen rounding and the phenytoin Km/Vm path. They should also check that a fitted-report source with no history present still stores histories.